The viewer always opens a 320×240 window in windowed mode with antialiasing on, because those are compiled-in defaults and nothing can change them. Users on other screens want to set the width, height, fullscreen and antialias options themselves, one per line in a `.lumoscaperc` file in their home directory (for example "width 480"), without rebuilding. A missing or unreadable file should leave the defaults in place. Bad values such as zero, negative or huge sizes should not crash the program; they should end with SDL's own video mode error.

Today the settings file sets the global `settings` from `defaultSettings` and never changes it again. I want a `readSettings()` that the startup code calls once it knows it has images and before `SDL_Init`. It builds the path from `$HOME` and reads the file line by line. Each line is checked against the keys width, height, fullscreen and antialias. If `HOME` is unset, the path would overflow `PATH_MAX`, or the file will not open, the function just returns and the defaults stay. A read error ends the loop the same way end of file does, so matches already made still count.

The obvious tool is `sscanf(line, "width %d", ...)`, since the format is "key, whitespace, number". The trouble is that scanf's behaviour on an out-of-range `%d` is undefined, and a test needs to feed in values like 2147483647 and -2147483648. So I match the key with `strncmp`, skip whitespace, require an optional sign followed by a digit, then parse with `strtol` and clamp to the int32 range. That keeps scanf's loose rules: no space is needed after the key, and anything after the number is ignored. Lines longer than the 1023-character buffer arrive from `fgets` in pieces, and each piece is matched on its own. Fullscreen goes into a local, and a nonzero value ORs `SDL_FULLSCREEN` into `videoFlags`.

I won't range-check sizes myself. A zero or negative size should fail in `SDL_SetVideoMode` and be reported through the existing error path. A process test should check that, for -5, 0 and both int32 extremes: exit status 1 and a single "ERROR: SDL_SetVideoMode: " line. A second test should check that a 480×272 file changes the fit-scale output line. That needs `runViewer` to send SIGTERM once it has seen a given number of output lines.